Version detection is tested only end to end, on crafted files. The text rules underneath it, reading the index sub-version near offset 76 and classifying a hex dump's first line, have no direct tests. A regression in sign handling, overflow, an early zero byte or a short header could slip through. I want each rule pinned by small direct cases, and a pointer from this file to where the header layouts are checked against the format document.

The tests here run DetectVersion over crafted buffers: tags, sub-version, hex first lines, Ferrow records, the 2000-byte scan limit, and the file pointer. That shows the combined answer but not the string rules behind it. The sub-version reading should behave like atoi at offset 76. So "  +7" gives 7, "-3x\n" gives -3, and an overlong digit run saturates to INT32_MAX. An untouched BuildHeader(10) header gives 1. A zero byte at offset 70, inside 64..75, gives 0, and so does text cut to 76 bytes. I test the parser on strings instead of whole files, so a failure names the broken rule. I build each case by replacing a slice of a copy of the header, which keeps the rest of the header valid.

For the hex-dump first line, I use a small table to fix the boundaries. ">> 1A 10" maps to 6, ">> 00 10" to 5, "<anything" to 6 and "<x>00" to 5. "x> 0g", ">>  00" with a doubled space, and the empty line all map to 0. Each case streams its input, so a failure points at it. Header layouts are now checked in formats_doc_test.cc, which compares the document's worked examples with what the library writes. I update this file's opening comment to mention the text rules and to point there, so layout checks are not duplicated here.